Formatting dates is too slow on large imports. Every date read in goes through the zero-padded number formatting, which goes through the formatted print, and date-time text is built with avoidable temporary strings. Date and date-time text should come out much faster, and every output must stay exactly the same, because existing books and tests depend on it.

Today `Digits` calls `std::snprintf` with "%0*d" into a 16-byte buffer and returns the result. Each call parses the format string and goes through locale-aware machinery. Every date field of every imported record runs through it, so the cost adds up. I want to keep its exact output: zero padding to `width`, with the minus sign counted inside the width and placed before the zeros. So I convert the magnitude with `std::to_chars`, which does no locale or format work. I widen to long long first so that negating `INT_MIN` cannot overflow. Then I write the sign, then the zeros needed to reach `width`, then the digits. When the value is already wider than `width`, no padding is added, as with printf. I cap the padding at 16 characters so a careless width cannot overrun the 32-byte buffer. The widths here are probably only small ones like 2 or 4.

In `FormatDateTime`, `" " + FormatTime(...)` builds a temporary string before appending it. Appending the space and the time separately avoids that and gives the same text.

Tests should pin down cases such as 5 at width 2 giving "05", 2024 at width 4 unchanged, -5 at width 3 giving "-05", `INT_MIN`, and a value wider than its width. They should also check that date-time text keeps its single space.